The test helper CorpusReplacements() returns a table of placeholder substitutions (APPID, Module, Module_Raw, Word) that is hard-coded in C++. Every other piece of the test corpus (cases, units, refused strings) comes from the corpus file. So the replacements live apart from the scripts that use them and can drift out of step. I want the replacements declared in the corpus file alongside everything else, so editing the corpus alone is enough.

ReadCorpus walks the corpus file line by line. It routes "case", "unit", "seed: ", "script: ", "tree: " and "refused: " lines into a Corpus struct. Anything else triggers ADD_FAILURE as a line of no known form. CorpusReplacements, by contrast, builds a static vector of four name/value pairs inline, including escaped quotes such as O''Brien. To move that data into the file, Corpus gets a replacements vector. ReadCorpus gets a "replacement: " line form, and CorpusReplacements simply returns TheCorpus().replacements. That keeps a single parsed source and reuses the existing caching in TheCorpus.

For the line format I split on the first space. The part before it is the name and the rest is the value, and each goes through Unescape just like refused strings. Values contain spaces ("C:\Program Files\..."), so only the first space can be the separator. The APPID entry has an empty value, so a line with no space, or with nothing after it, must still parse: an absent value comes out empty. I clamp both the find result and space+1 to line.size() with std::min so substr never goes out of range, which means adding <algorithm>. The header comment listing line forms needs "replacement: " added. The corpus file itself must gain four replacement lines matching the old table, with backslashes and quotes written in whatever escaped form Unescape expects. That file still needs a check.

A test should pin down that CorpusReplacements yields exactly the previous four pairs, in order, with APPID mapping to an empty string and the path values keeping their spaces and quotes intact.